When a keyed tool call repeats an operation key whose operation already ran and was let go early, the agent gets the "already ran" tool result but no operation id. That id should come back in the result's meta, so the agent can tie the reply to the call that ran.

Today startOperation returns an optional id and hands back nullopt when tables_.keyRetired says the key's operation went before its time. mcp then returns the refused result straight away, skipping the shared path that builds the result. That path probably attaches the operation id as _meta, and the test expects remote_roblox_studio.operation_id to appear there. The tables keep only a digest and an expiry time per retired key, so the id is lost. I'll store a small record per retired key, holding the until time and the operation id, in the Expiring map. The map gets an extractor for the time, and keyRetired becomes retiredOperation, which returns the id.

I could keep nullopt and look the id up separately in mcp. It is cleaner for startOperation to return a struct with the id and a letGo flag. mcp then sets result to either the refusal or the op's result and falls through to the common tail. The sweep callback has to take the new value type. The test should check that a repeat of the let-go key returns the refusal with _meta carrying the first id, and that Studio's call count stays the same.